The simulated host cannot yet reproduce the I/O cycle faults a real device shows under load. These are late cycles, missed cycles, sample-time jumps and buffer-size changes. Tests need to trigger these faults on a hardware device by UID, and faults the world schedules need to stay correct when the host switches to virtual time. Without this, clients and taps cannot be checked for recovery.

HardwareDevices already looks devices up by UID for controls like outputLevel, and it returns nullopt or false when a UID is unknown. The IODevice side now has delayNextCycle, skipCycles, jumpSampleTime, setBufferFrames and scheduleFaults. What is missing is the host-facing layer: Host forwards to hardware_, so HardwareDevices needs one method per fault. Each method returns false for an unknown UID. setBufferFrames also passes on the device's own refusal, which happens outside 16–8192 frames or when the size is unchanged. The public delay is in nanoseconds, but IODevice counts in host ticks. I convert with AudioConvertNanosToHostTime here so that callers never deal with ticks.

Scheduled faults are measured from an origin in host ticks. Host::useVirtualTime activates the VirtualClock, and this probably changes what the current host time reads. Any schedule anchored to the old clock would then fire at the wrong time or never. So I add restartFaultSchedules, which re-arms every device's config().cycleFaults from AudioGetCurrentHostTime() taken once. A test should check that a buffer change and a sample-time jump propagate to a tap's aggregate: the aggregate reports the new size, and the capture realigns with the source.